Several tests each hand-roll their own "poll a condition with a short sleep until a deadline" loop. The copies drift in deadline, sleep and exit logic, which makes them hard to read and easy to get subtly wrong. I want one shared helper used everywhere.

In the BackgroundPolicy test, wait_for builds its own steady_clock deadline of ScaledMs(10000), reads policy() once, then sleeps 1 ms and rereads until the value equals wanted or time runs out, and returns the last value seen. It duplicates the loops in the BusyCount, Manners and Flood tests, and each copy differs slightly. I will move this test onto the shared testsupport::PollUntil. Then I include poll_until.h and pass it a predicate that stores policy() into seen as it compares.

The caller wants the last observed value, not a bool, so seen has to be captured by reference. I start it at -1 because it is overwritten before any check, but only if PollUntil calls the predicate at least once. I still need to confirm that it always does, even when the timeout is zero. I also need to check that PollUntil's default sleep is 1 ms, so behaviour stays close to today's. The test itself still pins down that seen ends equal to wanted, and a timeout returns the stale value for the assertion to report.